The dry run of a merge seeds its scratch save folder with copies of whatever is in the real save directory: the guild list, the existence of several folders, and the text files. The real run now removes any earlier result before it writes, so those copies no longer match what the real run sees. The dry run's report can then differ from the real run's. The scratch save folder should start empty, as the real run does.

Today PrepareScratch points the scratch SavePath at a new save/ folder. For each of GuildBase/, GuildBase/Guilds/, 无限仓库/ and 文本文件/ that exists in the real save path, it makes the same folder there. It copies GuildBase/GuildList.txt across, and it copies every file in 文本文件/, counting a link that leads to a file as a file. This existed because the real run used to read those things: it would join the guild list, or skip copies into a missing folder. The real run now clears an earlier result before writing, so it always starts from an empty save folder. Copying the old contents makes the dry run model a start the real run never has. It also adds a needless directory read that can fail with "无法读取目录".

So I drop all of that seeding, keep the empty MakeDir, and leave a short comment on why the folder is empty. Filtering what gets copied would keep the mismatch alive, so I don't. The checks on what the real save folder may hold belong to the real run, before any scratch exists, so nothing is lost here. The header comment needs the same rewrite; the counter-file copy in setup/ stays. A test should put a GuildList.txt and some text files into the real save folder and check that the dry-run report matches the real run's.